The command-line path and the window's per-row calculation each run the input check and then the calculation by themselves. They use different check functions and turn a failure into a message in different ways. Both should go through one shared check-and-calculate step, so the same input gives the same refusal text and the same results everywhere.

Right now RekenGeopend calls Controleer with the werkblad and the decimal setting. On refusal it builds the message with WeigeringRegel, then calls BerekenBruikbaar and passes on its Reden() if that fails. RijRekenaar::ControleerEnBereken does the same two steps its own way. It checks with ControleerGetallen and reports a calculation failure through Melding() instead. Two copies of this sequence will drift, and they may already word failures differently. I want one routine in the driver layer that returns a single object. It holds the full Controle (checked input and clamped fields) and the results, and it has one success test and one refusal string. The window still needs controle.begrensd to report clamped values even when the row is refused, so a plain success-or-error result is not enough. Once this file stops using the calc headers directly, it only needs the new driver header in their place.

The window does not pass a decimal setting while the command line does. I still need to look at whether the default the shared routine uses matches what ControleerGetallen did before. A test should pin down that one bad row gets an identical refusal text on both paths. It should cover both an input refusal and a calculation failure. It should also check that clamped-field messages still appear for the window, and that a successful run hands back the same checked input and results as before.